The DHCP request handler's data members use a trailing-underscore style (prefix_, offers_, clock_ and so on). The sibling DHCP server and file-manager classes are being moved to the m_ prefix convention, so this class should match. Consistent naming keeps the code base readable, and the class's behaviour must stay exactly as it is.

TlvDhcpRequestHandler keeps seven members with trailing underscores: the vendor MAC prefix, the server address, a clock reference, the send and report callbacks, a reusable packet buffer, and the map of outstanding offers keyed by MAC. The neighbouring server class and the file-manager engine are getting the m_ prefix at the same time, and leaving this class out would make the naming inconsistent. This is only a rename. Types, the in-class initializer on the packet buffer, and member order all stay as they are, so construction order and the initializer list keep lining up.

The header's HoldsOffer and every use in the source file have to follow: the constructor initializer list, HandleDatagram, AcknowledgeableOffer, ReportDiscovered, SendAndReport and RememberOffer. Since these are private members, a build failure will catch any missed spot. Tests that check offer holding, expiry and acknowledgement should pass unchanged, which confirms that behaviour did not move.